Building the site index does more work than it needs to. Every layout-hash group gets its own folder-name lookup table, filled with a lowered copy of each package's folder. Yet most hashes probably belong to a single package, and for those the table never changes which package a row is matched to. On a large library this costs memory and indexing time for nothing. Matching results must stay exactly as they are: prefer a package named after the row's folder, otherwise the group's first package. Only the bookkeeping for hashes that belong to one package should go away.

Right now `index_site` handles every package that has a `layout_hash` the same way. It puts the package into `by_hash` and updates the group's `first` through `keep_first`. Then, if the folder is non-empty, it also `try_emplace`s the lowered folder into that group's `first_by_name`. In `match_row`, a hash hit looks up the row's folder in `first_by_name` and falls back to `first`. For a group with one package, that lookup either returns the same package as `first` or misses and returns `first` anyway. So the map, its node and the lowered string are pure overhead in the common case.

My plan is to give `HashGroup` a `single` flag that starts out true and to leave `first_by_name` empty while it holds. When a second package arrives for the same hash, I first add the existing `first` to the name map, then clear the flag, then add the newcomer and run `keep_first`. The order matters. The old `first` must go into the map before `keep_first` may replace it, or its name would be lost. I'll put the "add a named package" logic and the "add to a group" logic into small helpers so `index_site` reads plainly. In `match_row` I'll skip the lookup when `single` is set. The empty map would miss anyway, but the explicit check states the intent and avoids hashing the folder. I could build the map lazily at match time instead, but the index is const during matching, so doing it while indexing is simpler.

Edge cases follow. A package with an empty folder never gets a name entry. That still holds when it was the group's first and only later gains a sibling. It also holds for the newcomer. Duplicate names inside a grown group still go through `keep_first`, which probably keeps the smallest file and item, as the comment in `match_row` says. `by_name` is unaffected apart from using `folder.empty()` directly instead of the precomputed name. I should also check whether anything else builds a `HashGroup` or reads `first_by_name` and assumes it is always filled.

Tests should pin down several cases. A single-package group must match whatever the row's folder is called. In a two-package group, the first package's name must still be found after the second arrives. A name match must beat `first` when the named package is not the earliest. A grown group whose first package has an empty folder must fall back correctly.